A workspace transaction (Workspace.BeginTrans … CommitTrans) can fail partway through the user's work when another program writes to the same logbook at the same time. Instead, the transaction should claim write access when it begins. A competing writer then waits within the usual busy timeout, or is refused cleanly at BeginTrans, and no batch of changes is left half done.

Today openDatabase, beginTrans and commitTrans call QSqlDatabase::transaction() and commit() directly. With the SQLite driver that is probably a plain deferred BEGIN. The first read takes a shared lock, and the first write then has to upgrade it. If another process holds or wants the write lock, SQLite can report busy at that upgrade right away instead of waiting out the busy timeout, because waiting could deadlock. The user sees a lock error in the middle of a recordset update, long after BeginTrans succeeded. Retrying is not a real option, because the statements the caller already ran cannot be replayed. So I want every workspace transaction to take the write lock at BEGIN, through the connection's own immediate-begin helper. That way the busy timeout governs the wait and any failure surfaces at BeginTrans. Commit goes through the connection's helper too, so errors are reported the same way.

In beginTrans, a failure on a later connection must still roll back the ones already joined and clear the list. I rethrow with a bare throw so the original error passes through unchanged. A database opened while a transaction is active joins it the same way. Tests should hold a write from a second process and check that BeginTrans fails, once the busy timeout runs out, with the locked code, while keys come from the engine.